The build fails on non-x86 machines such as ARM64 Linux and Apple Silicon. The hot-loop header always asks for x86 target clones unless a sanitizer is on, and other code includes x86 intrinsics headers. The plugin should build and run correctly on those machines while keeping the x86 fast paths.

Right now VUSK_VECTOR_CLONES expands to target_clones with "arch=x86-64-v4", "avx2" and "default" whenever neither thread nor address sanitizer is defined. On an AArch64 compiler those target names mean nothing, so every function that carries the macro fails to compile. The fix is to gate the clones on the architecture as well as on the sanitizers. The macro should expand to the clone attribute only when VUSK_X86_64 is true and no sanitizer is active, and to nothing otherwise. I include the shared CpuTargets header so this check matches the one the other files use, rather than testing compiler macros by hand here. Since every lane does the same IEEE arithmetic, dropping the clones changes speed but not results.

The same gate has to reach the other files. The blit and render-cache code should switch from JUCE_INTEL to VUSK_X86_64. The editor files should move their inline avx2 clones to a shared AVX2 clones macro, and the benchmark's MXCSR denormal flush and its includes need the same guard. A test should build on a non-x86 target and check that the output matches the x86 output.